The update list the program downloads names each file with its size, date and time, and nothing more. A file that arrives with the right size but the wrong contents is kept and can be installed. The answer to an update request is also read in full, whatever its size. The list should be able to carry an optional SHA-256 for any row. A file whose listed hash does not match should be reported as a failed download and not kept. Lists without hashes must keep working. An answer larger than its limit should be refused rather than held in memory.

Today ParseUpdateList reads the brace notation strictly. Each row is a name, a size, a date and a time. The whole list is refused if it has more than kUpdateListMaxRows rows or anything malformed. UpdateRow has no room for anything else. The dialog checks only that a file arrived whole, which in practice means size. So a server answer with the right length but different bytes passes. On the fetching side, the body is probably read with no upper bound, so a runaway answer is taken whole before the parser ever sees it.

I add a fifth, optional field to a row: the SHA-256 as hex. It stays optional so that existing lists with four fields still parse, and the row's sha256 is then empty. When the field is present, I want the parser to be as strict as it is elsewhere. It must be exactly 64 hex digits, so 63 or 65 characters are refused. A non-hex character such as a trailing "g" is refused, and so is an empty string, because an empty string is not the same as no hash. A sixth field is refused too. Either quote style the notation already accepts should work. Upper-case digits are accepted but stored lower-case, so later comparisons with the computed hash need no case folding. Any of these faults makes the whole answer "not a list", the same as other malformed rows, rather than silently dropping the hash.

The rows travel to the dialog through UpdateRowsValue and back through UpdateRowsFrom. The hash has to survive that round trip, or the dialog would never see it. The test checks both the parsed row and the row after the round trip, with the same expected value. In the dialog, after a file is saved, I compare its SHA-256 with the listed one when one is listed. On a mismatch the file is deleted, Install stays disabled, and the message is the existing "Neuspesno preuzimanje:" line naming the file. That is already how an incomplete download is reported, so the user sees one kind of failure, not two.

For the size problem I give UpdateGet a byte limit and have it return nothing when the body goes past it. The boundary matters: a body of exactly the limit is taken, and one byte over is not. The list request uses kUpdateListMaxBytes, and a test serves bodies at and around both a small limit and that constant. When a body is taken, its length must equal what was served, so the limit never truncates a body that fits. Refusing is better than truncating, since a cut-off list could still parse and offer a partial set of files.

One case in the no-new-files test names its folder file "x.dll". I rename it to "vido", the program itself, both in the served list and in the file placed in the program folder. That ties the case to the program file the check compares, which the neighbouring test says is named by a setting. Probably a plain DLL name no longer serves that case, but that still needs a look against how the setting's default is read. Separately, ProgramFolder should come from the running program's location rather than the working directory, and UpdateFolder should be "Update/" beneath it.

The tests should pin down the following. A list without a hash gives an empty sha256. A valid hash in either case comes back lower-case. Each malformed variant fails the whole parse. In the dialog, a matching hash keeps the file, and a missing hash keeps it too. A wrong hash removes only that file, while a correctly hashed neighbour in the same download is still saved.